A WebGL build's data file (plain, or gzip/brotli compressed whole) can be listed and its raw files extracted today. But the Unity content inside it does not export: the data.unity3d bundle and loose serialized files such as globalgamemanagers give no objects and no converted output. Exporting or listing the container should give the same converted files and the same objects as exporting each of those files alone. The list should group objects under the container entry that holds them, with a bundle's objects together under the bundle's entry. This should work for plain, .gz and .br data files alike.

Right now VisitWebData walks the container and reports each file as an entry: name, offset, size, content runs and compression. The Unity object machinery works on a Bundle, meaning a directory of nodes, each with a path and content, plus an engine version. Nothing turns a web data container into a Bundle, so the serialized-file exporters and the object listing have nothing to work on. I want one function that presents the whole container as a single Bundle. A bundle found inside contributes its own nodes. Every other file becomes a node of its own with flagsKnown false, so later code can check whether it looks like a serialized file. An optional entryOf vector maps each node back to the container entry it came from, which the listing needs for grouping.

To spot a bundle, I read the first 8 bytes of each entry through EntryReader and compare them against "UnityFS\0". What I do next depends on how the container is stored. If WrapperOf reports Codec::Stored, the bundle's bytes are sitting in the package file itself. So I read it in place through a small SliceSource, a window of the package at entry.offset with size entry.size, that refuses reads outside that range. ReadBundle then sees offsets relative to the bundle, and I shift every run and shared piece that points at kPackageFile by entry.offset.

If the container is compressed whole, there is no offset to shift. I decode the bundle completely into a MemorySink and hand the bytes to PackageFiles::Hold, which stores them as a numbered in-memory part starting at kHeldPart. I then read the bundle from that part, and its package-relative runs are retargeted to the held part number with base zero. Keeping decoded bundles around costs memory, so this path only runs when entry.size is at most kHeldBundleLimit. I declare that limit beside the new functions, at 512 MiB. A larger bundle, or one whose ReadBundle comes back with a refusal, falls through and becomes an ordinary node.

Shared content takes some care. Several nodes can point to the same SharedContent, and I must not shift its pieces twice. Rebase therefore keeps a map from each original pointer to its shifted copy and reuses that copy, so nodes that shared content before still share it afterwards. The copy is needed at all because the original is const and may belong to other users.

Node paths are string_views into out.directory. The names come both from the temporary inner bundles and from the entries, so I collect them in a deque to keep their addresses stable while I gather. After that I reserve the directory to its total size once and point each path into it, since the directory must not reallocate while views into it exist. The engine version is taken from the first inner bundle that has one. If the walk itself is refused, I return straight away with that refusal.

Around this, PackageFiles needs Hold and the held-parts storage, and the header needs the exporter and listing declarations, MakeWebDataExporter and ListWebDataObjects, built on top of this. The test should build a container holding a UnityFS bundle, a loose serialized file and a stray boot.config. It should export it plain, gzipped and brotli'd, and require the output to match byte for byte what exporting data.unity3d and globalgamemanagers alone produces. It should also check that list-json puts the bundle's two objects under entry 0 and the loose file's object under entry 1, named c/d.txt.